Today a camera command such as get, export, apply or diff can only be aimed at one camera at a time, chosen by a single --device, --serial or --ip. --all is accepted only for upgrade and reboot. Anyone running a rig of several cameras has to script a loop and run the cameras one after another. The CLI should let a user name several cameras, or all USB cameras, and run one camera command on all of them. The work should run in parallel with a cap the user can set. Each camera should get its own report, and the overall exit status should reflect the cameras that failed.

Right now ParseCliOptions keeps one value per selector. --device writes out.device, --serial writes straight into out.serial, and --ip writes straight into out.ip. When an option is repeated, the later value silently replaces the earlier one. So the parser cannot express a set of cameras at all, and the usage text says --all is only for upgrade and reboot.

I want each repeated selector to collect into a list: devices, serials and ips. The first occurrence still fills the old single field, so every single-camera path that reads out.device, out.serial or out.ip behaves as before. That means --device, --serial and --ip parse into a temporary v first, the way --device already does, then get appended to the list. The "not '…'" error messages now quote v. I prefer this to turning the single fields into vectors everywhere, because that would force changes through the maintenance and single-camera code for no gain.

I also need a --jobs option so a user can limit how many cameras are worked at once. It goes through ParseInt bounded to 1..64, with its own error text. When it is absent, the default is "all, at most 8", which should come from the parallel runner's default-jobs helper. The usage text needs updating: --all is no longer limited to upgrade and reboot, a note says the three selectors may be repeated, and --jobs gets a line. Outside the parser, the --all check in main must also let camera commands through. The set is chosen when one selector is given more than once, when --all is given, or when an argument holds a {serial}/{index}/{ip} placeholder.

Tests should cover several things. Export with a per-camera file name under --all. An apply where one refusing camera fails but the others are reported per index, with status 1. JSON diff with one object per line. A missing device number that fails alone. A larger simulated fleet to exercise the parallel runner. In the parser itself, I should confirm that a single --device still sets device and deviceGiven exactly as before.